In the patient selection window, a worklist or patient search against a peer that is slow or stops answering cannot be stopped. Every button is disabled, and closing the window is simply ignored until the search ends. The operator needs a way to end a running search at once and keep the rows already found. Closing the window mid-search should offer to cancel the search and then close, rather than doing nothing.

Right now RunSearch sets searching_, disables every button through SetButtonsEnabled and shows the wait cursor. The window's events run only in the per-row callback, after a row arrives. When a peer goes quiet nothing happens, and closeEvent just ignores the close while searching_ is set. I'll add a Cancel button, Button6, enabled only while a search runs, with a cancelRequested_ flag it sets. PatientSelection gets a cancelRequested callback that processes events and returns that flag, so the wait for the peer itself notices Cancel. The alternative is a worker thread, but that would mean touching PatientSelection's grid from two threads. Since the search already runs on the GUI thread with event processing, polling is the smaller change.

Closing is the tricky part, because the search sits on the stack below closeEvent. So closeEvent keeps ignoring the event. It asks CLOSE_DURING_SEARCH_QUESTION unless a cancel is already pending, and on Yes it sets both flags. RunSearch then skips the match-limit message, lets Busy restore the buttons, and calls close() itself. Busy must reset cancelRequested_ at the start of each search. Tests should check that Cancel ends a search to a silent peer, that the rows found stay, and that Yes closes the window after the search while No leaves it running.